Code outside the image record reaches straight into CDibImage's internals: the block, header, bits, colour table, sizes, stride and even libpng handles. This ties tests, the Qt conversion and the PNG read/write cleanup to its layout. The record's state should be private and reached only through its accessors, so that it stays consistent and a failed read leaves nothing behind.

The helper DibRowsInsideBlock checks that the rows of an image lie inside its block. Today it reads image.m_pInfoHeader, m_hDib.get(), m_pBits, m_nStride and m_nDibSize directly. Once those members become private, it has to go through the public accessors. GetBitmapInfo() returns the start of the block, so I cast it to bytes and use it as the block pointer. The header fields come from info->bmiHeader, the bits from GetBits(), the stride from GetStride(), and the size from GetBlockSize(). A null block or null bits still returns false, and that check must run before info is dereferenced, so it has to come first in the condition.

The logic itself does not change. Bits must lie between the block start and block + size, the stride must be at least DibStride(width, bitCount), and offset + stride × height must not exceed the block size, computed in uint64_t. This depends on GetBitmapInfo() pointing at the start of the block, as m_hDib did. That is probably true, since the Qt palette code in FullPalette also treats it as the block start, but it still needs a look.

The other users move to accessors at the same time. These are the ImageFiles tests, FullPalette and MatchingFormat, and the PNG cleanup classes. The cleanup classes no longer touch the record's libpng pointers or free its block. A test should check that a refused read leaves every accessor empty or zero.